The plaintext size cap and the way a plaintext's bytes are decoded exist only inside the Qt window or behind reading a file by path. Other front ends, such as a browser build that receives bytes rather than paths, cannot apply the same 1 MB limit or the same decoding. Expose both from the shared text library so every front end behaves alike.

Today, LeggiTestoInChiaro in the shared library opens a path, reads the whole file and calls the internal Decodifica, which handles UTF-8, UTF-16 with its mark, and otherwise Windows-1252. The 1 MB cap is a qint64 in an anonymous namespace of the Crittogramma window. A caller that already holds the bytes has no public way to decode them and no shared limit to check them against. I'll move the limit into this header as an inline constexpr std::uint64_t named MassimoTestoInChiaro and declare a DecodificaTestoInChiaro that takes the bytes as a string_view. LeggiTestoInChiaro then becomes a thin reader that calls it, so there is one decoding path rather than two that could drift apart.

Moving the constant means Crittogramma::apriTesto must drop its local copy. It also has to cast file.size() to std::uint64_t before comparing, which avoids a signed/unsigned comparison. The message text and the 1 MB value stay as they are. A test should check that decoding the bytes directly matches reading the same bytes from a file, for UTF-8, for UTF-16 with its mark, and for a Windows-1252 fallback case.